The PNG tests and the icon tests each keep their own copies of the helpers that deflate rows, build IHDR data and assemble a minimal chunk list. The icon copy only writes the low byte of width and height. The reader tests also have no quick way to cut the image data into many tiny chunks. I want all of this available once in the shared oracles support, so every format test builds PNG files the same way.

The chunk helpers in the oracles file cover SplitPng and JoinPng. Building a file from scratch is still done locally in each test. The PNG reader tests define Deflate, Header and Build in an anonymous namespace. The icon tests define their own Deflate and an inline IHDR that puts zeros in the top three bytes of width and height. Two copies can drift, and the icon one breaks as soon as a dimension reaches 256. I'll move Deflate, a PngHeader that writes the full big-endian 32-bit width and height, and a BuildPng that emits IHDR, the extra chunks, one IDAT and IEND into the oracles namespace. The local versions then go away.

The local Deflate reports a failed compress through EXPECT_EQ. A shared library function shouldn't depend on gtest assertions. Throwing std::runtime_error still makes the test fail loudly, so that is what I'll do. Default arguments such as interlace = 0 and extra = {} belong on the header declarations, not the definitions. The PNG reader tests add using declarations, both test files drop their copies, and Build becomes BuildPng and Header becomes PngHeader at the call sites.

I'm also adding SplitIdat. It replaces each IDAT with one-byte chunks whose type is configurable, so a test can check that the reader joins a stream split across many IDATs, and can see what it does when the type's letter case is wrong. Non-IDAT chunks pass through unchanged. An empty IDAT disappears entirely, which is acceptable. Tests should confirm that the 16-bit and 2-bit grey cases still decode as before.